The restore window tests carry their own scaffolding. They define a private queue that holds posted tasks until the test lets them run, and they generate the demo library in their own setup step by running the demo-library tool. Other app tests probably need the same helpers, so copies drift and the demo library gets built over and over. The test file should use the shared app test helpers for the held queue and the demo library. Its progress-section coverage should be trimmed to the one in-progress case, which is the case that exercises the window's progress widgets.

Right now RestoreWindowTest sets up its own infrastructure. An anonymous-namespace HeldQueue subclasses MainQueue. Its post stores tasks in a mutex-guarded deque, and runWhile drains them while a condition holds, sleeping 5 ms between polls and giving up after 60 s. An initTestCase slot checks the temporary dir and runs MORROWDECK_DEMO_LIBRARY_TOOL through QProcess::execute into temp_/demo. It keeps that path in demo_, which restoreDemoBackupThroughWindow then passes to MainWindow. This file has no business owning any of that. The main-window and other app tests would want the identical held queue and the identical generated library.

I'm moving to the shared app_test_support.h. runningCancelledAndApplying will build a test::CountingQueue instead of HeldQueue, and restoreDemoBackupThroughWindow will take its path from test::demoLibrary(). For CountingQueue to drop in, it probably has to keep runWhile with the same meaning, since that test steps the engine by draining only until a condition changes. I still need to confirm its signature and its deadline behaviour in the support header before relying on it. I'll add a comment where the queue is created so a reader knows the callbacks wait there, now that the class definition lives elsewhere. The name CountingQueue describes less than HeldQueue did.

With the demo generation gone, initTestCase, the demo_ member and the QProcess include all go. The deque and functional includes leave with the queue class. temp_ remains, because folder() still makes directories under it. Its validity check used to sit in initTestCase, so I should check whether folder() or the support code covers an invalid temporary dir. Otherwise a failure there would show up less clearly. test::demoLibrary() presumably builds the library once and caches it, and that is the point: one generation rather than one per test binary. Its storage and cleanup are the helper's concern, but I want to be sure it fails loudly if the tool exits non-zero, the way the old QCOMPARE against 0 did.

I'm also collapsing the data-driven progressSection into progressThreeOfEight. The idle row only checked that the widget stays hidden. The finished row checked "Done", "100%", "8 / 8" and a full bar. Those are properties of RestoreProgress on its own, and they likely belong beside the progress widget's own tests, if any exist. I should confirm that before dropping them from here so the hidden and finished paths don't end up untested. The middle case is the one that matters in a window test: a running snapshot with a phase, counts and a current file.

The remaining test pins down the things easiest to get wrong. With 3 of 8 completed, the percent text must floor to "37%" and not round to 38. The bar fraction must be exactly 0.375. The count must read "3 / 8". The current file text must pass through unchanged, and the widget must be visible while running is true. Passing the snapshot as a designated-initializer brace list straight into setProgress keeps it compact. I need to wrap the comparison's QStringList literals in parentheses so the macro's comma parsing doesn't split them.

The behavioural tests stay as they are apart from their plumbing. runningCancelledAndApplying still holds the callbacks so the window can be inspected while a run or apply is under way. The demo restore still waits up to 60000 ms for allLeaves to fill. If both still pass, the shared helpers are faithful replacements.